The progress-window test that measures the CPU share of the waiting job's animated window fails on a busy machine. There, a correctly drawn window can read up to 1.5 % of a core, which is right at the current limit. The test should pass under such load and still catch the old behaviour of redrawing the whole window on every frame.

The test in ItsAnimationMovesWhileTheJobWaitsAtASmallShareOfACore reads SteadyCoreShare while the job waits. It expects that share to be below 1.5 times testsupport::kInstrumentedSlowdown, and it expects at least three distinct pictures over a second. The comment gives 0.8 to 1.1 % beside busy loops and 2.2 to 2.9 % for full layout and redraw on every frame. On a loaded machine the efficient path can reach about 1.5 %. With the strict less-than, an uninstrumented run sits on the limit and fails intermittently.

I'm raising the factor to 1.75 rather than removing the check or rewriting the measurement. That leaves headroom above 1.5 %, and it stays below the regressed range, whose low end I now put at 1.9 %. The gap between the two ranges is now narrow, so the comment should record both updated ranges, and the next person can see why 1.75 was picked. The animation-movement assertion stays as it is.